Web access lets someone look at the running cameras but not change anything about them, so switching motion detection off for one camera still means going to the machine and using the options dialog. People want to turn motion detection on or off per camera from the browser, with the change kept for the next run. This can change how recording behaves, so it must be covered by the same login, CSRF and input checks as the rest of the site. Those hostile-request checks also need to be reusable beyond the web server's own tests.

Right now the web server test class carries its attack checks inline. `everyRouteRefusesWithoutSession` walks the route table. It fills `{n}` with 1, adds a query string, and sends each guarded route with no cookie and with a forged one. Pages must redirect to /login and data must get 401 with no JPEG bytes. `wrongPasswordsAreLimitedPerAddress` makes five bad attempts and expects a 429 with a Retry-After between 1 and 60. `requestCannotNameFiles_data` lists traversal targets with EVENT/SNAPSHOT placeholders. The oversized and idle/slow tests build their floods by hand. All of it works, but it lives in this one file.

The feature I am adding is a per-camera settings page plus GET and POST on /api/settings. POST takes `camera=<number>&motionDetection=0|1` and is registered as an `Access::Change` data route. I also want a service-level test that drives the real recorder through the browser. Once there is a second place that starts a real server, I want the same hostile-request checks available there without copying fifty lines of socket code. So I am moving the bodies into a shared attack helper. The helpers report what went wrong as a string or a list, and the test asserts that it is empty. The idle/slow check returns a small result struct, so the caller still asserts on each figure itself. The stream-counting loop is being generalised the same way into a shared helper that takes a boundary.

I could have left the tests alone and just added the settings case. But the route-table walk is the part that automatically covers the new routes. A GET or POST to /api/settings without a session has to come back 401 like every other data route. Keeping that walk as the single shared check means every server gets it. The traversal table becomes a shared list of named attacks with expected statuses. The snapshot and event ids are substituted when the target is built, instead of by string replacement inside `requestCannotNameFiles`. The tail of each test stays local: the other address still logs in, the clock moves forward 61 seconds, `guarded >= 15` holds, and the backend has taken no snapshots.

For the new endpoint the edge cases are about the form, not the camera. A valid token with camera 2 and value 0 gives 202. Without the CSRF token it is refused with 403. A camera not in the run, such as 9, is 404. A camera field like "2x" is 400, and so is a value of 2 or a missing value. The handler accepts only up to four digits before calling `atoi`, so overflow never reaches the backend.

The important check is not just the status code. After each attempt I read /api/settings back and confirm three things. There are still two cameras. Camera 1 still detects motion. Camera 2 keeps its number and its name "门口", and stops detecting motion only in the case that succeeded. That proves a refused request changed nothing.

The fake backend in this test probably needs `CameraSettings` and `SetMotionDetection`, returning false for an unknown camera. That still needs a look. The recorder-service test should confirm that the stored value matches what the options dialog writes, and that the next run raises motion only on the other camera.